When work is handed to an idle thread of the blocking pool, whether through `submit` or `submit_to_idle`, the thread is woken while the submitter still holds the pool's mutex. The woken thread then stalls on that mutex before it can start the job, which slows hand-offs under load. Woken threads should start their job without waiting on the mutex. Every job must still run exactly once, including when a thread's keep-alive runs out during a hand-off, and shutdown must leave no thread behind.

Today an idle thread puts its stack-held `IdleThread` on `idle_` and waits on its condition variable with `keep_alive_` as the timeout. `submit` and `submit_to_idle` pop it, set `task` and call `notify_one` while still holding `mutex_`, because the mailbox may be gone once the mutex is released. So the wakeup always collides with the waker's lock. Simply notifying after unlocking is not enough: the waiter could time out or wake spuriously, see `task` set, run and leave, and the notify would then touch a destroyed condition variable. I want a protocol in which whoever takes a thread off `idle_` owes it exactly one wakeup, given after the mutex is released, and the thread never leaves before receiving it. A `binary_semaphore` per mailbox fits this. The thread waits on it without holding the lock, and both submit paths share one helper that pops the thread and sets its task.

The hard case is a keep-alive timeout racing with a hand-off. On timeout the thread relocks. If it is still listed, it removes itself and exits. If it has been taken off the list, it must block until the release arrives and then run the task. A wakeup with no task means the pool is stopping. Shutdown probably also takes threads off `idle_`, and it still needs a look to confirm it releases each one. Because some paths now reach the run step without the lock, the final unlock must check `owns_lock`. The test should use a small pool with a 1ms keep-alive and several submitters that mix `submit_to_idle` with `submit` and sleep now and then so threads time out. It should check that every job runs once and that `thread_count` is 0 after shutdown.